When a repetition check (a PCR or PAT interval, for example) has an open gap that is only found when the stream ends, the error is placed at the end of the stream, not where the limit was actually passed. If the PCRs stop at 1 s and the stream runs to 3 s, both the PCR-repetition and PAT errors point near 3 s, which misleads anyone jumping to the reported packet or byte offset. The reported location should be where the interval first went over its limit, estimated on the clock's last known rate. The reported length of the gap should stay the same.

Today, in Resolve, when nowTime minus t.lastTime exceeds t.limit plus kRounding, I set t.openAt to `now` and report the gap there. While PCRs keep coming, the clock is resolved at each one, so `now` lies at most a PCR interval past the deadline and that placement is close enough. Once the PCRs stop, nothing resolves again until the end of the stream. `now` then becomes the last packet, and the occurrence lands seconds after the real deadline. The duration in the message is still right. Only the location is wrong.

I want to find the point where t.lastTime + t.limit was crossed. Beyond the anchor, the clock only has its latest rate, so StreamClock needs to expose that rate as SecondsPerAxisUnit(). The tail is timed with tailWeight, so seconds per unit are that rate times tailWeight. From the anchor's time I work out how many axis units the deadline lies ahead, and I spread the packets evenly between the anchor and `now` to turn that into a packet index. I take the ceiling so the placement is not before the limit, then derive the offset from that packet so packet and offset stay consistent. I could instead search the stream for the actual packet, but the trackers only hold Marks, and an estimate on the rate the clock already uses matches how `now` itself was timed.

The estimate has to fall back to `now` in several cases. These are: a non-positive or NaN rate, a deadline at or before the anchor's time, `now` not past the anchor in packets or offset, and a deadline at or beyond `now`'s span. The result must also not land before the last occurrence's offset, so each tracker needs to remember where its last occurrence was. I'll add lastAt next to lastTime and set it from spanLast whenever lastTime is set. The result must not land past `now` either. The helper can be static, since it only reads the clock, the tracker, `now` and the tail weight.

A test should stop the PCRs at 1 s and the PAT at 1.5 s in a 3 s constant-bitrate stream. Each error should appear exactly once. Its packet index should fall between the plain deadline and the deadline stretched by the 0.9 tail weight, and its byte offset should equal packetIndex × 188.